The play locator task's settings form has no way to start the configured play on demand. A user tweaking the play number has to wait for the task's normal trigger to see the result. The form needs a "手動再生" (manual play) button that starts the play immediately, giving a non-zero handle and one root in the play system.

Today `TaskPlayLocator` carries a `playNumber` and a `playHandle`, and the existing tests drive it through its normal flow. One of those tests, `NumberZeroEndsWithNothingToPlay`, checks that number zero leaves `plays->getRootCount()` at zero. The form that `createFormInfo()` returns offers nothing that triggers playback directly. I want to add a callback element labelled "手動再生" to that form. Its callback should run the same start path the task uses, so it stores the resulting handle in `playHandle` and does not build a separate, parallel way to create plays. The test file will need the `qeForm.h` header for `gui::FormInfo` and `gui::ElemClassCallBack`.

The test builds a locator with `kPlayNumber`, asks it for its form, and searches `form->elements` for the element whose label equals "手動再生". It casts that element to `ElemClassCallBack` and calls it. It then checks that `playHandle` is non-zero and that the play system has exactly one root. Last, it deletes the form and releases the locator, which makes sure the form can be freed on its own. Matching on the label ties the test to the visible text, and that is deliberate. It is unclear whether the callback should stop a play that is already running before it starts a new one. That probably needs a look, but the test only covers a single press.